When ejecting a volume fails because the instrument was unplugged partway through, the user is told the volume is "in use", sometimes with a list of holders. That message is misleading. A volume that has already disappeared should get its own message saying it went away before the eject.

In finishHandOver, after syncing the filesystem, any failure from eject(label) is treated as the volume being busy. The code asks the dismounter for the holders of root and reports either volumeInUse or volumeInUseBy. The eject can also fail because the device vanished between the lookup and the dismount. The result is a false "in use" reason, and a holders query against a root that no longer exists.

The fix is to ask lookup.mountPath(label) again once eject has failed. If that comes back empty, I set reason to a new StorageFailureText::volumeGoneBeforeEject() and return false, before the holders query runs. The eject still counts as a failure, because nothing was confirmed ejected. I am putting the check after the failure rather than before calling eject, since the unplug can happen during the dismount itself.

The StorageFailureText helper needs adding. The unit test can pin this down with a hook in the fake dismounter that clears the volume list while dismount runs. The test then checks that the failure reason is exactly the new text, and restores the list afterwards so the later success case still passes.